The device-space records (FSA_STORAGE_DEVICE_SPACE) now use a layout in which their start and size fields probably can no longer be bound to a reference. As a result, code that hands those fields straight to reference-taking helpers stops compiling. This hits the container-placement tests, which compare these fields in gtest assertions, and the Equalise helper, which takes their minimum. The build needs to go through again with the record layout left as it is. The placement behaviour and what the tests check must stay exactly the same.

Right now the best-fit and easy-create tests pass spaces[i].start and spaces[i].size directly into EXPECT_EQ, EXPECT_GE, EXPECT_LE and EXPECT_GT. gtest takes its operands by const reference. Equalise does the same kind of thing: it calls std::min(smallest, s.size), and std::min also takes references. That was fine while the fields were ordinary members. With the record laid out as it is now, probably packed to match an external layout, the compiler refuses to bind a reference to those fields. So every one of these call sites breaks, even though the values themselves are perfectly good.

The cause is the binding, not the arithmetic. Reading a field into a value is fine, and so is assigning to it. That is why the closing loop in Equalise, which stores smallest into each s.size, can stay as it is. What has to change is every place where the field goes straight into a by-reference parameter. At those places I can make a temporary copy. Then the helper binds to the temporary instead of the field.

I mean to use the brace form uint64_t{field} rather than static_cast or a C-style cast. Brace initialisation rejects narrowing conversions. If the field type ever becomes something that cannot fit into uint64_t without loss, the build fails loudly instead of quietly truncating. Another option is to copy each field into a named local before asserting. That works too, but it clutters the tests with throwaway variables. Changing the record back to an ordinary layout would be wrong, since the layout is presumably what the rest of the code depends on.

Edge cases are mostly about keeping the comparisons identical. The test case's c.start and c.size, the 4 * GiB and 200 * MiB bounds, and the modulo-64 KiB checks must still compare against the same numbers. The modulo expression does not need the wrapped value, since the remainder is already a prvalue, and that is what is compared with 0u by reference. Where two fields are compared with each other, both sides need copying, for example s.size against spaces[1].size in the stripe test. The same goes for made->members[0].start and .size against the space fields: members are ordinary values, so only the space side needs wrapping. The c.size != 0 branch and the else branch both touch size, so both get the same treatment.

Beyond these tests and Equalise, I should search the project for other places that pass FSA_STORAGE_DEVICE_SPACE fields to by-reference parameters. Likely candidates are std::min and std::max, std::swap and other gtest macros. Any of them will hit the same error. No new test is needed for behaviour. The existing assertions already fix the expected placements: smallest holding extent, stripe length equal to the shortest placed length, and sizes rounded down to 64 KiB. They must keep passing unchanged once the code builds.